There's no lasting record of firmware updates today. After a press of Update, nothing remembers when it happened, which controller it was (location, serial number, version before), what version it came back with, or how it ended: updated, refused, or failed. A station operator has no way to look back at what was done to which controller. Each acting press should leave one history entry with its outcome. That includes runs that end in an error and runs cut short because the window was closed mid-run.

Right now the dialog writes the device version label straight through host_.SetControlText(IDC_DEVICE_VERSION, …) in OnInitDialog, in the device-arrival paths, and in OnUpgradeResultStatus when the device is removed. Nothing remembers what was shown. So a press of Update can't record the version it found. I'll route every one of those writes through a small ShowDeviceVersion helper that also keeps the text. Then the record a press opens can read the version the user actually saw.

In this file the main job is ending the record in the right places. OnUpgradeResultStatus is where a run's outcome becomes known. I'll set the record's after-version from the verified images before any message box goes up, because a box can sit open for a long time and the record shouldn't wait on it. Any non-success wParam ends the record as failed. Success ends it as updated, unless a front end has said it confirms updates itself. In that case that front end calls EndRunRecord with its own status. OnDestroy has to cover a run the window never saw finish, so after the worker shuts down it ends any still-open record as failed. EndRunRecord must be a no-op when nothing is open, so the OnDestroy call stays harmless after a normal finish. The outcome codes mirror the console's exit statuses, and a static_assert ties them together.

Tests should cover these cases:
- A failed status gives a failed entry.
- A success with confirmsUpdates_ off gives an updated entry.
- With confirmsUpdates_ on, the record stays open until EndRunRecord is called.
- Destroying the dialog mid-run gives a failed entry.
- Destroying it after the record has ended adds no second entry.